This graphics device source file is formatted differently from what the project's formatter produces. Several short functions are written as one-line bodies on the same line as their signature. The m_fitOffset assignment runs past the column limit. The wrapped cMatrix4 argument list in applyRenderState breaks at an awkward place. As a result, running the formatter over the file produces noise, and unrelated edits pick up spurious whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

The file compiles and behaves correctly, but its layout disagrees with what the formatter emits. getGraphicsDevice, addOverlayText and drawPyroEffect each put their body on the signature line. In measureDesktop, the m_fitOffset assignment builds a cVector2 from two halved differences of m_desktopSize and m_fittedSize, all on one line that is longer than the column limit. In applyRenderState, the orthographic projection passed to cMatrix4 is wrapped so that "-1.0f," ends the first line and "1.0f" starts the continuation. The formatter wants 1.0f pulled up onto the first line.

I am treating this purely as a formatting pass, so I am matching the formatter's output rather than hand-tuning a style. The configuration evidently does not allow short functions on a single line, so those three bodies each get their own line inside braces. For the long assignment, the formatter breaks after the equals sign and indents the whole cVector2 expression. I could split the arguments instead, or introduce local variables for the two offsets, but that would change the code shape for no gain and the formatter would not produce it. The projection call keeps its continuation alignment under the opening parenthesis. Only the break point moves, so that the first line is filled as far as the limit allows.

The main risk in a change like this is accidentally altering a token. I need to check that the sixteen cMatrix4 arguments keep their order and values. That includes the -1.0f, 1.0f translation pair and the zNear / (zNear - zFar) term, because moving a comma across a line break is exactly where a slip could happen. The fit-offset expression must still use m_desktopSize minus m_fittedSize, times 0.5f, for both x and y.

No headers or callers need to change, because signatures and semantics stay identical. Other files in the project may have the same drift and probably deserve the same treatment in the same pass. That needs checking by running the formatter across the tree rather than assuming.

Nothing here calls for a new behavioural test. What should be pinned down is that the formatter in check mode reports this file as clean. The existing rendering and coordinate-conversion behaviour, meaning the projection matrix and clientToScreen fitting, should keep passing whatever coverage it already has, since the compiled output should be unchanged.